File errors are worded only from POSIX errno values, so a Windows build cannot tell users "File not found", "Disk full" and the rest. Each platform's own error codes should produce the same messages, with unknown codes still reported by number.

Today io_error(int) takes an errno and maps ENOENT, ENAMETOOLONG, EACCES, ENOSPC and the others to fixed messages. Unknown values become "I/O error <n>". The error module depends on <cerrno> for this. A Windows platform file would have to translate its DWORD codes into errno first, or duplicate the messages. So I am splitting the job. The header will declare a platform-neutral IoFailure kind, and io_error will turn that kind plus the raw number into the message. Each platform file keeps a private mapper, errno_error on POSIX and windows_error on Windows, that decides the kind. Number translation then lives beside the system calls, and the wording has a single home. FileLock's "Cannot open" message and every other current caller of io_error(int) need switching to the local mapper.

Since file operations now throw from the platform layer, I am also adding a small located wrapper to the header. It catches an Error, stamps it with file and line, and rethrows. Without it, every call site would need its own try/catch. Tests should check that each kind gives its exact message. For Other, the test should check that the system's own number appears, and the same holds for a Windows DWORD passed through as an int.